Shortest-path runs on large graphs built through the function interface are much slower than they should be. Every edge record is a separate allocation, so a node's neighbour list is spread across memory and Dijkstra spends its time on cache misses. On top of that, each call to dij walks every edge to check for negative weights before it does any work. I want graph building and repeated Dijkstra calls to be fast on large graphs. The public graph layout, the newest-first list order, the duplicate handling and the refusal of negative or NaN weights must all stay as they are.

Today graphAddEdge calls pushEdge once for each direction, and pushEdge mallocs one Edge_T, fills it in and puts it at the head of the node's list. freeGraph walks every list and frees the records one at a time. dij first scans every record of every node for a weight that is not >= 0 and refuses the graph if it finds one; this happens on every call, even on a graph that has not changed. So each call to dij pays for an O(E) pass before the heap work starts, and then the relaxation loop follows pointers scattered all over the heap.

The layout has to stay a linked list, because callers read g->lists and follow next. What I can change is where the records live. I'll give each node one contiguous block that holds its records oldest first, with each record's next pointing to the record before it and the head being the last record. Walking the list then moves backward through consecutive memory, and the newest-first order that printGraph and callers see does not change. The block starts at 4 records and doubles when it is full, using realloc. Because realloc may move the block, I rebuild the next links across the whole block after growing it. Growth is geometric, so the rebuild cost is amortised. One pool shared by the whole graph would also improve locality, but growing it would move every node's records at once, and lists would still be interleaved. Per-node blocks keep each list tight.

This needs a record count per node, and the block start can then be recovered as head − (count − 1). I'd rather not widen the public Graph_T. Instead, allocGraph will allocate a private struct whose first member is the Graph_T, holding alongside it the counts array and a counter of records whose weight is not >= 0. A reinterpret_cast turns the Graph_T* back into that struct. dij only runs its edge scan when the counter is nonzero, so the scan's sole job is to produce the same refusal message. Because the counter uses the same !(w >= 0.0) test as the scan, NaN weights count too.

This carries a contract, and the header must say it. Graphs must come from allocGraph, and pointers to records are valid only until the next graphAddEdge on that graph. allocGraph must free everything it has allocated if either calloc fails. freeGraph frees one block per node that has records, then lists, counts and the store itself.

On out-of-memory, a failed realloc leaves the old block intact, so pushEdge can simply return false. graphAddEdge skips the reverse direction once the first push has failed and prints an out-of-memory message naming the edge. The edge case of a node's first record goes through the count == 0 path: the null block grows to 4 and the record's next is null. The heap behind dij probably deserves a separate look for its per-call setup cost.

Tests should add enough neighbours to one node to cross both the 4 and 8 boundaries, then check that the list reads newest first, that every to and weight is intact after the moves, and that duplicates are still ignored in both directions. freeGraph should run clean under a leak checker, including on a zero-node graph and on nodes with no edges. dij must still refuse a graph with a negative or NaN weight, with the same message, and must give the same distances as before on a nonnegative graph.